Several test sources for the DICOM SCP, the MPPS notifications and the log bridge do not match what the project's formatter produces. Running the formatter over them rewrites using-declarations, one-line helper functions and many wrapped assertion calls. That noise then shows up in unrelated changes and makes reviews harder, and any formatting check probably flags them. I want these test files to read exactly as the formatter would write them, with no change to what any test does or asserts. New tests, such as the DICOM server tests, should land already in that style.

The DICOM SCP test file's layout has drifted from the formatter's output. The using-declarations in the anonymous namespace list `MemoryLog` before `describe`. That is plain ASCII order, where the upper-case letter sorts first. The formatter's using-declaration sorting ignores case in this case, so it wants `describe`, then `MemoryLog`, then `TestScu`. The `PrintTo` overloads for `TitleCase`, `RefusedCase` and `LevelCase` each sit on a single line. The formatter does not allow short function bodies on one line, so each needs its own body lines.

The rest is line wrapping. Not all of the code fits a 120-column limit, and the formatter prefers different break points from the ones in the file. For `runProgram` it breaks right after the opening parenthesis and keeps the whole argument list together on the next line. Current code breaks inside the braced list. For the `hasLine` calls it sometimes moves the level string onto its own line. In other places it breaks after `EXPECT_TRUE(` so the `log_->hasLine(...)` call fits whole. The `INSTANTIATE_TEST_SUITE_P` value list gets repacked so that `LevelCase{50000, "ERROR"}` joins the line before it. None of this changes tokens. The adjacent string literals in the `SEVENTEEN-LETTERS` error message stay as two pieces, only re-indented.

I could hand-edit only the lines a reviewer happened to notice. The cleaner way is to run the formatter with the repository configuration as it is. Taking its output verbatim means the file is a fixed point, and the next run leaves it alone. I am not touching the configuration to fit the existing layout. The other test files in the same area share the same patterns, and changing the configuration would only move the drift somewhere else.

The same pass has to cover the sibling test files, or the inconsistency just moves. The plain-text MPPS notification tests have the same wrapping issues around `std::regex_match` and their `hasLine` assertions. So do the HL7 notification tests, including the `getDictionariesFile()` stream insertion that should break before `<<`. The new DICOM server test file should be checked too, so it enters the tree already formatted.

The edge cases here are all about meaning. Reordering using-declarations is harmless, since they only bring names into scope and none of them shadow each other. Rewrapping string concatenations must not merge or split literals in a way that changes the text. Adjacent literals concatenate the same way wherever the break falls. The `std::string(...) + ... +` chains keep their operands in the same order. The raw-string regex in the plain-text test must come out untouched inside its `R"(...)"` delimiters. A trailing `<< names.front()` or `<< name` stays attached to the same `EXPECT_TRUE`, because the formatter only moves whitespace.

No new test is needed, since behavior is unchanged. The check that matters is that the test binaries build and the whole suite passes as before. That includes the parameterized `TitleCase`, `RefusedCase` and `LevelCase` instantiations, whose names still come from the unchanged `PrintTo` bodies. A second formatter run over these files should also produce no changes. That shows the result is stable and not just close.